In the Thévenin equivalent window, the drawn Thévenin and Norton circuits label their source and resistor values differently from the worked text beside them. For example, a Norton current the text gives as "62.5 mA" shows as "0.063 A" on the picture. The drawings should show every value exactly as the worked steps write it, so students see one consistent answer.

Today showTheveninEquivalent draws each equivalent with drawNetlist and hands the document to pictureBox. circuitImage then labels each element with its generic value label, which rounds the current to "0.063 A". The worked steps format values with volts, amperes and ohms, so 62.5 mA in the text becomes 0.063 A in the picture. I could change the generic value label, but that affects every circuit drawing. Instead I'll let the equivalent carry its own labels. The header gets an EquivalentDrawing that holds the drawn document and a map from recordId to text. The map is filled through the same formatters the steps use, by element kind: voltage source, current source and resistor.

When there is no equivalent, the drawing holds no document and an empty map. pictureBox needs an optional ValueLabels pointer that it passes on to circuitImage, which probably needs a look so it uses that map when given one. The test should use the unbalanced Wheatstone bridge seen by R5. It should check that In reads "62.5 mA", that Vth matches the text in the Thévenin drawing and Rth in both drawings, and that std::nullopt gives no document.